Three long operations that write an output file each end with their own copy of the same "commit or abandon, then map to Done / Cancelled / Failed" logic. SAS building, noise removal and correction should share one ending so their outcomes stay consistent and later fixes land everywhere.

Today SasBuildFile, RemoveNoise and Correct each finish their OutputFile by hand. Each commits only when the output was fully written and the run was not stopped (Correct also commits when stopped if keepWhenCancelled is set). Each then abandons, sets OutputWriteFailed with Failed when writing or committing failed, and sets Cancelled when stopped. SasBuildFile differs in form: it folds Commit into its write chain and tracks a FramesOutcome. The existing Finish(bool) can't carry a cancel state or report whether the file was kept, so I'm adding a separate ending on OutputFile. It takes whether everything was written, whether the run was stopped, and an optional keep-when-stopped flag. It returns the message, the LongOperationResult and a kept flag, which Correct needs to zero outputSamples when nothing was kept.

Order matters. A failed write or commit has to win over a cancel, so the result is Failed rather than Cancelled. Abandon must always run after an attempted commit. For SasBuildFile, written means the outcome isn't WriteFailed and stopped means Cancelled. Tests should cover written-and-not-stopped (committed, Done, kept), stopped without keep (abandoned, Cancelled, target untouched), stopped with keep (committed but still Cancelled), and a failed commit (OutputWriteFailed, Failed, not kept).